Checking whether a plug is an object uses a dynamic cast. That cast walks class names, and it runs on every connection event, on every object lookup through the manager, and on source and destination queries. This makes connection-heavy work such as reading, writing and building scenes slower than it needs to be. The answer is always "is this plug a KFbxObject or not". That answer should come back cheaply, and it must stay exactly what the dynamic cast gives today, including for null and const plugs.

Today the manager's AddObject, RemoveObject and GetObject and the creation path in CreateObjectOfClass all turn a KFbxPlug into a KFbxObject with dynamic_cast. The same pattern shows up in connection notifications, constraint lookups, the reader, the writer and KFbxPlug::FindSrcByName. A dynamic cast compares class names at run time. Connect notifications ask it on every link, so the cost adds up. I could keep a type tag, or test the runtime class id with something like IsOf. But a class-id test answers a different question than a C++ type test, and plugs may carry SetRuntimeClassId values. A virtual hook on KFbxPlug is safer. It returns null in the base, and an object returns itself, so the answer is exactly what dynamic_cast gives.

I'll keep the hook private and let one free cast function be its friend, with a const overload that forwards to it. Null input must give null. Properties are plugs too and must give null, and writer code that still dynamic-casts to KFbxProperty can stay as it is. Every call site that casts to KFbxObject, in this file and the others, switches to the new function. The KFbxObject override of the hook is probably needed in the object header and still needs a look. A test should show that the function agrees with dynamic_cast for an object and for a property handle, and that a null const plug gives null.